In the time-functions window, typing into a row's formula field or name field does nothing to the row. A person enters a new formula, or a new name for the current row, and the row keeps its old formula or name, so the row options panel looks editable but cannot be edited from the keyboard. Text typed into these fields should reach the current row once the field commits it: the formula field should set the formula and the name field should rename the row.

AnalysisWindow routes ControlChanged and ControlCommand through its callbacks, so a field bound with OnChange responds when its control sends a change notice. Text fields probably never send ControlChanged, though. Their committed text seems to pass only through FormatControlText, which AnalysisWindow doesn't override, so it falls to TableWindow and the formula and name bindings never fire. I could make text fields emit a change notice, but that would alter behaviour for every window in the application. It is narrower to override FormatControlText in AnalysisWindow and send the control to callbacks.Changed, falling back to TableWindow::FormatControlText when no binding claims it. That mirrors the ControlChanged override beside it. The header also needs the declaration, with a note on why text fields differ.

I still need to check that a binding reading the control's text sees the committed value when FormatControlText runs, not the value from before the edit. I also need to check that renaming the row during this call doesn't disturb the current-row state. The test should drive a real commit through SetTextAfterLink, not set the row directly. It should use the hidden TimeFunctionsWindow with "Double" as the current row and look up the formula field (id 66) and name field (id -11) by id. After "Sales*3" is committed, the row block should contain "FF\tSales*3". After "Triple" is committed, FindRowIndex should find "Triple" and no longer find "Double".